For a raw writer that writes points alone, a write still walks every point before starting and temporarily clears the flags of any point whose XY or height is not finite (a host may store one). Instead, these writers should leave such a value out as they read each point, so the write never touches point or vertex flags. Every other caller that asks a point for its position should likewise see a non-finite value as absent. The files written must not change.

Today vMboHideNonFiniteBegin always loops over g_pMboPoints and, for a point with a value that is not finite, clears MBO_FLAG_XY or MBO_FLAG_Z through vHide. The boVertices argument only decides whether vHideVertices runs for lines and polygons. boMboWriteRawFile passes !boMboWritesPointsOnly, so writers of points alone skip the vertices but still get the pass over points and the flag changes. Those writers probably read points only through uMboPointPlace, which returns the stored flags unchanged. That is why they depend on the pass. I'll move the check into uMboPointPlace: after vPoPointGetP, clear XY when x or y is not finite and Z when z is not finite. Any caller of it then gets "absent" for free, and the pass becomes redundant for these writers.

The parameter then means "hide at all". I'll rename it boHide and return straight after clearing g_hiddenFlags, so vMboHideNonFiniteEnd still has an empty list to restore. The comments need updating at the declaration, on boMboWritesPointsOnly and at the call site. The other writers keep the full pass, and that pass must still cover points. The test should build the field book once with infinities and NaNs in x, y and z, and once with those values simply unset, then expect byte-identical output from every raw writer, skipping the XML ones.